Several lines in the runner's configuration-fault test, and in other test and source files, run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. Bring those lines within the limit. Behaviour must not change: the test has to build the same configurations and expect exactly the same error messages.

In ConfigurationFaultsExitWithStatusOneNamingTheField the alias-bomb YAML is built in a loop. Each level from 'b' to 'i' appends a line that refers to the previous anchor nine times, and the whole concatenation sits on two very long lines. The two extra cases, the bomb and the comment padded to 3 << 20 bytes, are each pushed onto `all` with the input and the expected message on one long line. I plan to rewrap the concatenation at the + operators and split each push_back across lines. I am not adding a helper to generate the nine-way alias list, because this pass should only change layout. Line breaks inside an expression do not affect the built string, but I must keep every piece in the same order. The bomb has to expand past the limit in the expected message, and the message texts must stay byte-for-byte, since the test matches them against stderr.

The same cleanup applies in other files, where long lines are wrapped and file-local helpers are renamed to a lower-camel style, for example portOf, holdFor and getFrom. I should still check the rest of this file, such as the Process runner line, against the limit. No new test is needed. The existing test passing unchanged is the check that the bomb and the oversized-file cases still produce their messages.